The run modes unpack the embedded project, but none of them loads the project's forms from its UI file. The configuration mode therefore cannot present the forms, and it never receives the first command-line argument it was started with. It also does not catch the termination signals the show modes catch, so a host that ends it early can leave the workspace behind. Every mode should load the forms right after unpacking. A broken UI file must not stop a show or a preview. Configuration should see the forms, any load error and its first argument, and should always clean up.

Today `RunWithWorkspace` builds a `ModeContext`, records the program path and emplaces the workspace straight from `UnpackPayload(project, context.program)`. `PrepareProject`, which the preview mode uses, does the same unpacking through `OwnFile()` and nothing else. The mode entry points take no `TKVForms`. The shows go through `RunShowWithWorkspace`, which installs `TerminationSignals` before unpacking. `RunConfigMode` calls `RunWithWorkspace` directly, so a termination during configuration bypasses the guard the shows rely on to remove the workspace.

I want one place that prepares a project, and that place is `PrepareProject`. It unpacks, then calls `forms.LoadFromFile(project.UI.UIFile)`. `RunWithWorkspace` calls it instead of `UnpackPayload`, so every mode gets the same sequence. The other option is to load the forms inside each hand-over function, but that scatters the error handling, and the preview mode, which never goes through `RunWithWorkspace`, would drift from the rest. The forms object comes from the caller and is passed by reference. That lets configuration keep using the same `TKVForms` instance: its hand-over lambda captures `forms` and calls `HandOverConfiguration(p, forms, context)`.

A forms failure must not be fatal. The unpacking errors still propagate as `Error` and end the mode as before. A load error, though, is caught inside `PrepareProject`, written to stderr, and copied into an optional `std::string*` when the caller gives one. `RunWithWorkspace` passes `&context.forms_error`, so configuration can show the reason. Preview passes nothing and keeps only the stderr line. The workspace is still returned, so a show with a broken UI file still runs. The preview call `PrepareProject(project, forms)` depends on that pointer having a null default in the declaration. I still need to check the header and add the default there.

Configuration moves to `RunShowWithWorkspace`, so it gets the same signal handling and the early `Raised()` check. Both templates take a defaulted `first_argument`, and `RunWithWorkspace` puts it into `ModeContext` before anything else, so the show and host-window modes need not pass one. I also have to update the header declarations, `ModeContext` (it gains the two string fields), `HandOverConfiguration`'s signature, and the dispatch that calls these modes. That dispatch has to own the `TKVForms` and pass the first argument into `RunConfigMode`. The comment above `RunShowWithWorkspace` should now name the configuration mode too.

Tests should check four things. A project whose UI file cannot be loaded still unpacks and reaches the hand-over. The load error text arrives in the context and on stderr. The first argument given to `RunConfigMode` is the one the hand-over sees. A termination raised before configuration's hand-over returns 0 and leaves no workspace behind. It is also worth a test that preview with a bad UI file still keeps its workspace and does not return 1 because of the forms alone.